Editor saves fail in two ways. A page the user builds or opens in the editor that has more nodes than a model may write is probably refused by the same node-count check, so those edits are never saved. The count exists to guard model output, not the user's own pages. Also, when a save is refused (for example because the page file has become unreadable), switching to another page and back seems to lose the user's surface. Refused edits should stay on screen, and the next edit that can be saved should write all of them.

Editor edits go through editorSurfaceDidChange, which validates the surface and schedules a save. flushPendingEditorSave writes the pending save at once, and statusLine reports the outcome. The validator's node count guards what a model writes. As far as I can tell, the same count applies to a surface coming from the editor, so a page the user builds past that size is probably refused with a "Not saved" message. I still need to confirm where that count is applied. The user's page is theirs, so only the size check should stop applying to editor saves. Every other validation rule still has to hold there.

The second problem concerns a save that is refused at write time rather than by validation. If the page file on disk is damaged, the writer refuses and the status reads "“index.php” was not saved…". The editor then holds the only copy of the user's latest surface. If selectPage reloads each page from its file, leaving the page and coming back shows the old or broken content, and the edit is gone. My plan is to keep the refused surface against its page name and show it when the page is selected again. The next successful save writes the whole held surface and then drops it, so after that the page reads from its file. The alternative is to retry the refused save on every page switch. I prefer holding the surface because a switch should not produce a stream of failed writes and status messages.

There are edge cases. The held surface must not spill into other pages: selecting "about" has to show about's own file. A validation refusal should still leave nothing scheduled, so hasScheduledSave stays false. Once the held surface is saved it must be released, so that an outside change to the file is not hidden behind stale content. I also have to check that the relaxed size rule does not reach the model path.

The first test builds a page of 600 text children. 600 is meant to exceed the model limit, though I should confirm the exact value. The test expects no status line after the edit, "Saved “index”." after the flush, and the file's surface equal to the edit. It then adds an unknown "loud" property on the last child and expects the exact message "Not saved — surface.root.children[599].loud: unknown property \"loud\"" with no scheduled save. That shows the other checks survive.

The second test saves a good page, then overwrites the file with invalid bytes. It makes a second edit and expects the "was not saved" prefix. It switches to "about", checks that page's own surface, switches back, and expects the second edit to be shown. After restoring the file, it makes a third edit, expects "Saved “index”.", and checks that the file now holds the third surface. A final switch away and back still shows the third surface, now read from the file.